The artwork disk cache only ever grows. Every cover downloaded is kept in the Artwork folder forever, and so is its remembered colour. Over months of browsing a large library this takes an unbounded amount of disk. The cache should be held to a size budget. When the covers take more than the budget, the ones not currently on screen should go, least recently used first, until the rest fit. Their remembered colours should go with them. A cover in use must never be removed, and files in the folder that are not covers must be left alone.

Today the store writes downloaded bytes into the Artwork folder under a name taken from the first 32 hex digits of a SHA-256 of the URL's colour key. It reads them back through readCacheFile, which returns the bytes and does nothing else. Nothing ever deletes a cover. So the folder grows without limit, and the colours map in colours.json grows with it. There is also no record of which covers were used recently, because a read leaves the file's date where the write put it.

I will make each disk read stamp the file's modification time with the clock's now. That gives me a least-recently-used order without keeping a separate index. Keeping an index in memory or in JSON would be one more file to keep in step with the folder, and it could fall out of step after a crash. The file date is already there and costs one setModified per read. The trim itself goes in a method on the store that takes the URLs in use and a budget, defaulting to some 300 MB. It sums the bytes of files whose names match the 32-hex-digit pattern. If the total is over the budget, it removes unused covers oldest first until the rest fit. It returns bytes before, bytes after and the removed names, so a caller can log what happened. The ordering logic goes in a small separate helper so it can be reasoned about on its own. The file work runs on the writer's thread, like the rest of the disk I/O, and a flag stops two trims from overlapping.

Colours are the subtle part. A colour is keyed by URL, but the folder only holds hashed names. So after the removal I hash each known colour key and drop the ones whose file went. Then the colours save goes out through the existing debounced save path. Non-cover files such as colours.json, notes or anything else a user drops in must not count toward the total and must not be removed. The name pattern takes care of both. A remove that fails is skipped and does not lower bytesAfter.

Edge cases matter here. If the covers in use alone exceed the budget, they all stay and the trim stops short of the budget. A budget that the covers already fit removes nothing. Two covers with the same date keep a stable order.

The test should set up six equal-size covers with staggered dates plus a large non-cover file. It should read one cover so that its date becomes the newest, mark another as in use, and trim to three covers. That pins the removal order, the byte counts, the surviving files, the forgotten colours in memory, and, after the save delay, in colours.json. A second trim within budget should remove nothing. A trim to zero should take everything except the in-use cover, newest last.